The async building blocks (tasks, the runtime handle, spawn, channels, oneshot replies, watched values, notify) sit under the engine's runtime area, yet the SFTP client and the GTK program also need them, and SFTP keeps its own one-shot helper. They should become a shared async layer under `korvel_core::async` that any part of the core can use, with no change in behaviour.

The scheduler loop test reaches these primitives through a `runtime` alias for `korvel_core::engine::runtime`. It builds replies with `runtime::oneshot::channel` and progress streams with `runtime::watched::channel`. Once the primitives move, the scheduler header defines `Reply` as `async::oneshot::Sender<std::monostate>`, and the download header defines `ProgressSender` and `ProgressReceiver` on `async::watched`. The helpers in this test have to produce exactly those types, or the `Reply` pair and the receivers pushed into the progress vector stop matching. In the new layout oneshot and watched are siblings of the runtime rather than nested in it. So re-pointing the alias to `korvel_core::async::runtime` is not enough, and `reply()` and `stream()` have to name `async::oneshot` and `async::watched` directly. The unqualified `async::` probably resolves because the test already sits in, or pulls in, the `korvel_core` namespace, as its bare `engine::scheduler::loop::StartPlay` suggests. I still need to check that.

The loop header include also changes, to `engine/scheduler/loop.hpp`, which probably reflects where that header lives for the build. The test's purpose stays the same: for a given sync state, it checks what starts, what is answered, what is reported and which status is published. It should keep passing unchanged apart from these names.